When the brand settings file gives a product name such as "..", ".", "x/y", a "../" path or a name with a tab, loading the brand settings still builds the user's data folder from it. Such a name should make the load fail, leave the data directory empty, and create no folder at all. The user should also get a message that says why the program cannot start.

Loading the brand settings takes the product name (APP_NAME) and makes it one folder level under the user's data folder. The existing test shows this: m_data_directory ends in "data/SIP SoftPhone/", and Load creates that folder. The name goes into the path as it is written. A name with separators or dot parts can therefore point the data folder somewhere else or split it into several levels, and the folders get created before anything notices. Records already refuse account names that cannot name a folder. I want the same plain-folder-name rule used for the product name, and Load should check it before it builds or creates any path. On failure it returns false and leaves m_data_directory empty. Checking after the path is built is not enough, because intermediate folders may already exist by then. At startup, a refused name gets its own message naming the product name, not the generic failure text.

The test sets XDG_DATA_HOME several levels below a fresh folder, at a/b/c/data. If any mkdir-style creation happens, the top "a" level appears, so the test checks that it does not. For each name ("../../../escaped", "x/y", "..", ".", and one with a tab), it expects Load to return false, the data directory to stay empty, and no "a" folder to exist.